The test that cancels a run during the option probe relies on timing. The scripted benchmark sleeps two seconds before it lists its options, and the test waits 300 ms before it cancels, hoping the probe is still running. On a slow or loaded machine the cancel may land before the probe or after it, so the test can pass without ever covering the case it names, or fail for no real reason. The test should make certain the cancel arrives while the probe is running. It should also cover a probe that fails after the cancel, not only one that lists its options.

Right now the scripted benchmark reads TARN_TEST_HELP_SLEEP and sleeps that long when it gets --help. CancelDuringTheOptionProbeSendsNoPlan sets it to 2, starts the run, sleeps 300 ms and then calls stop_workers_blocking. Nothing checks that the probe has actually started when the cancel goes out, or that it is still running. A slow spawn could put the cancel ahead of the probe, and a loaded test host could stretch things the other way. Either case still passes the assertions, since no run:plan and no run:stage can come in both. So the test proves less than its name says.

I want two points the test controls itself instead of clock guesses. First, the probe signals that it is running: with TARN_TEST_HELP_STARTED set, the script writes $$ into that file. The test waits until the file exists and is not empty before it cancels, so the cancel lands after the probe has started. Second, the probe is held until the cancel is known: with TARN_TEST_HELP_GATE set, the script reads one line from that path, which I make a FIFO with mkfifo. The probe cannot finish until the test releases it. Together these make the order fixed: probe starts, cancel is requested, then the probe is released.

Releasing the probe has its own timing trap. stop_workers_blocking blocks, so the write to the FIFO has to come from another thread. That thread first waits for state->cancel_requested to turn true, then opens the FIFO with O_WRONLY | O_NONBLOCK. The open fails until the probe has the read end open, so I retry it with wait_until. I could use a blocking open instead, but if the probe never reached its read, a blocking open would hang the test. The retry loop gives up after 60 seconds. After the open succeeds it writes "go\n" and closes, and the test joins the thread after stop_workers_blocking returns.

I also want the failure case covered. The cancel should win whether the probe then lists its options or exits nonzero. TARN_TEST_HELP_CODE makes the script exit with that code right after the gate, so the test runs twice: once listing, once with code 3. Each round needs fresh state, so I recreate shell and state and give each round its own FIFO name and its own stamp. I remove the "probing" file before each round, so a file left from round one cannot satisfy the wait in round two. The shared steps go into a member, expect_cancel_during_probe, so the ASSERTs inside it still have access to the fixture's dir, workspace, shell and state. SCOPED_TRACE tells the two rounds apart in a failure message.

Besides the test itself, the new variables must go into clear_test_variables in place of TARN_TEST_HELP_SLEEP, so one test's settings do not leak into another. The comment that describes the script needs rewriting too. I unset TARN_TEST_HELP_CODE after the failing round. The FIFO needs fcntl.h, sys/stat.h and unistd.h.

In both rounds the test should show that the cancel succeeds and that no run:plan and no run:stage are ever sent. The existing checks after the cancel stay as they are. The test should also show that a probe failing after the cancel does not count as a run failure of its own. If the code now reports the probe's failure instead of the cancel, that is what I would fix next.